Our Jet SQL engine reports bad arguments as "Invalid procedure call: ...". Access itself says "Invalid procedure call or argument". Code that matches on Access's error text does not recognise ours. INSTR, DATESERIAL and MID should use Access's full wording, and the fixture test should expect it.

Right now ScalarFunction throws JetError with the "Invalid procedure call:" prefix in a few places. INSTR does it when start is below 1, and DATESERIAL does it when the year falls outside 100 to 9999, whether before or after DateFromDouble. Access uses "Invalid procedure call or argument", so I'm fixing the prefix at each of these sites. At the same time I'm moving the whole-number, number and date argument helpers (LongArg, NumberArg, DateArg) into a shared function library. The exec file then pulls them in with using-declarations and hands functions to fn::CallLibraryFunction before its own need(1, 6) checks.

MID's zero-start error probably comes from that library now, so its message needs a look there too. Any other place that still uses the old prefix should be updated to match. In the AccessMadeFixtures test, the "bad argument" case, SELECT MID('hello', 0), should now expect "error: Invalid procedure call or argument: MID with 0." The other cases in that table keep their current expectations.